The measurement tool's collection scenario with the window always claims the agent's window runs on Qt's offscreen platform, even though the agent should now get a real virtual X display whenever one can be started, and fall back to offscreen only otherwise. The printed report should say which platform was actually used, so readers can tell which numbers they are comparing. Also, the heading of the long filled-database step should appear on screen immediately rather than sitting in the buffer while the slow fill runs.

Right now `coleta` prints a header that hardcodes "(QT_QPA_PLATFORM=offscreen)" for the window case, then calls `e.iniciaAgente(janela)` and ignores the result. The `EstacaoMedida` helper is changing: `iniciaAgente` will prefer an Xvfb server, keeping its own `xvfb_` process, and return the platform it picked as a QString. Once that happens, the hardcoded text is wrong whenever Xvfb is present. So I drop the platform claim from the header, leaving just "com a janela / with the window" or "sem janela / headless", and print a separate "plataforma / platform:" line with whatever `iniciaAgente` returns. It is printed for the headless run too, which is useful because it shows the headless path really ran with no platform override, or whatever the helper reports there.

I considered having `coleta` check for Xvfb itself to pick the label. I reject that because only the helper knows whether the server actually started. Reporting its return value keeps the label honest.

The second issue is in `medeCincoAnos`. Its "6. Banco cheio" heading ends in a plain "\n". The filled-database run that follows can take a long time, so that line probably sits in the buffer and the user sees nothing. Ending it with `Qt::endl` flushes it, the same fix the startup and queue messages elsewhere are getting. A check worth making: run the window scenario on a machine with Xvfb and on one without. The platform line should name each platform correctly, and the step-6 heading should show up before the fill finishes.